The adaptive finite-difference pricer, fd_npv_adaptive, stops only when two successive Richardson values agree within tolerance. That test is stricter than needed: it refines the grid further and costs time, and it can hit the max_space limit and return NaN even when the latest value is already accurate. It should stop once the latest value's estimated error is within tolerance.

Right now fd_npv_adaptive works out R_k from grids refined 2^k and 2^(k+1) times. It stops when |R_k − R_(k−1)| is within tol · max(|R_k|, 1e‑4 strike) and returns R_k. That difference mostly measures the error of R_(k−1), not of R_k. R_k converges at order 2 or higher, so its own error is about a third of the difference, or less. Testing the raw difference therefore pays for about one more refinement than it should. In tight cases it reaches max_space and gives NaN. I'll use a third of |R_k − R_(k−1)| as the error estimate and keep the same tolerance scale and floor, since that floor is what protects near-zero prices. Using a ratio fitted to the observed convergence rate would be noisier, so I'll stick with a fixed 1/3.

The tol ≤ 0 path still returns R_0, and the NaN cap on max_space is unchanged. Both the header comment and the loop condition need updating. A test should check that a case which used to need one more level now stops earlier and still lands within tol of a reference price.